The main window still owns the control bar's behaviour, even though the bar's setup already sits in its own free functions. The pause slider's label update, the volume slider feeding the clip player, and reading the player's volume at start-up all live in the main window. The window passes its controls struct into every helper call. I want the control bar to be one self-contained piece that owns its sliders, buttons and start-up display. The main window should only create it and ask it to show its starting values, which keeps the window class smaller and easier to follow.

Today the control bar code is a set of free functions in a controlbar namespace: SetUpSliders, ConnectButtons, ShowRepetition and ShowVolumeAvailable. Each one takes the MainWindowControls struct as an argument. The main window calls SetUpSliders from SetUpControls. In its own ConnectControls it wires the pause and volume sliders' valueChanged signals to its own OnPauseChanged and OnVolumeChanged slots, then calls ConnectButtons. At the end of its constructor it calls OnPauseChanged and ReadVolumeAtStart. So the bar's appearance code lives in one file and its behaviour in the window. Every caller has to carry the controls struct around.

I'll turn the free functions into a ControlBar class that derives from QObject. The constructor takes the controls, the ClipPlayer, the Actions bundle and a parent. It stores the controls, keeps a reference to the player and moves the actions in. It then sets up the sliders, connects the two valueChanged signals to its own slots and connects the buttons. Being a QObject lets it own those connections with this as receiver. Given a parent, the window can hold it as a raw pointer, as it already does for the keyboard helper. The namespace becomes velmora::app, because the class name now does the grouping that the nested namespace did.

OnPauseChanged sets the repeat label from RepeatCycle::LabelText applied to the pause slider's value. OnVolumeChanged passes the volume slider's value to the player, but only when IsVolumeAvailable is true, so a player without volume control is never written to. The start-up step becomes ShowStartValues. It runs OnPauseChanged once so the label matches the default slider value of 5, then reads the volume into an int32 that starts at zero. If volume is available, it sets the slider to that value. Otherwise it disables the slider and its caption and min/max labels.

One subtlety: setting the slider fires valueChanged, so OnVolumeChanged writes the value straight back to the player. That is deliberate, because it leaves both channels at the same level. I'll note it in a comment so nobody "optimises" it away. Another: if the read volume equals the slider's current value of 0, Qt emits no valueChanged and nothing is written back. That matches what a value-equality check would do anyway.

ConnectButtons keeps a local const reference to controls_, so the hover lambdas still capture the struct by value, as before. The repeating action is captured by value from actions_. The window side has to drop ConnectControls, ReadVolumeAtStart, OnPauseChanged and OnVolumeChanged. It needs a ControlBar pointer member and a forward declaration, and it calls controlBar_->ShowStartValues() where the old start-up calls were. The bar has to be constructed before that call, wherever the window builds its actions. Any remaining callers of controlbar::ShowRepetition or ShowVolumeAvailable need to switch to the member versions, and the header needs the matching class declaration.

A test should build the bar with a fake or stub player and check several things. The sliders get their ranges and defaults. The repeat label text follows the pause slider. With volume available, ShowStartValues moves the slider to the player's volume and a later slider move calls SetVolume. With volume unavailable, the slider and its three labels end up disabled and SetVolume is never called.